Writing a number as text is slow for values that need many decimals. The CSV's numbers need up to 17, and each one is found by trying 0, 1, 2, … decimals until the text reads back exactly. Please make this faster. The output must not change: it should still be the fewest decimals, correctly rounded, that read back to the same double. That must hold for every kind of value, including ones that need hundreds of decimals, and on builds whose standard library lacks the fast shortest-text conversion, such as WebAssembly.

Today numberText loops from zero decimals up to kMostDecimals (1074). At each count it formats the value with fixedText and keeps the first text that numberFromText reads back as the same double. Values a setting writes stop after a few tries. A CSV value with 17 significant decimals costs about 17 formatting passes through an ostringstream, and a tiny value costs hundreds. The result is well defined, so the aim is to skip the counts that cannot work without changing any output.

std::to_chars in fixed format gives the shortest text that reads back, all at once. No text with fewer decimals can read back, so its decimal count is a safe lower bound for the search. I don't use its text directly. The shortest text with that many decimals is not always the correctly rounded one, so on rare values the output would change. Keeping the loop with fixedText and the read-back check, and only raising its starting point, keeps the result exactly as it is. Where __cpp_lib_to_chars is missing (WebAssembly) or the value is not finite, the bound is 0 and the old search runs. The to_chars buffer must hold DBL_MAX's 309 digits and the smallest subnormal's 324 decimals.

The new test has to pin down the promise itself, not the shortcut. Its reference sets the C locale and then tries 0, 1, 2, … decimals with snprintf "%.*f" and strtod until the text reads back. Every value must produce the same text from numberText. The test values cover the awkward cases: -0.0, halves like 0.5, 2.5 and -1.5, where rounding of ties matters, the smallest subnormal, 0x1p52 and 0x1p53, 0.1 + 0.2, and some CSV-like values. It also checks each power of two from 2^-60 to 2^60 along with both of its neighbours, because the neighbour below a power of two lies closer than the one above. Twenty thousand seeded random values, spread across exponents from -30 to 22, fill in the rest.